The art generator keeps its own private copy of the window geometry (mirror window, ellipse, home picture, buttons) and its own image conversion helpers. The skin's core already defines these places. The art should take its layout from that single source so the two cannot drift apart.

Right now BarrelPath gets its mirror window and ellipse from a local WindowPlaces.h header. It uses kMirrorWindow and kMirrorEllipse as QRectF values and shifts each one by kFrame through translated(kFrame, kFrame). The other art files repeat the same pattern for the home picture, the mode places, the track bar and the window buttons. Meanwhile the skin core carries its own copy of these places, kept in the quillo namespace as quillo::Rect values. Having two copies of the same coordinates means editing one can silently misplace the artwork.

So I'll include skin/core/WindowPlaces.h and take quillo::kMirrorWindow and quillo::kMirrorEllipse from it. I'll move each into art coordinates with quillo::InArt, then convert to QRectF with quillo::ToRectF from common/QtRect.h. I could keep the local header and cross-check it against the core. That still leaves two sources, though, so I'm dropping the local header everywhere. The sibling files need the same treatment: their names are qualified with quillo::, a few are renamed (kExit becomes kExitButton, kHome becomes kHomePicture), and the image bridge calls move to quillo::ToImage, ToBitmap, KeyOut and NewCanvas.

The risky edge is the frame offset. InArt has to add exactly the offset that translated(kFrame, kFrame) added, and I'll confirm that. A test should render BarrelPath and check that its bounds still match the mirror window shifted by the frame.